The werkmolch CLI reports subcommand failures on stderr but still exits with status 0. Scripts and schedulers therefore cannot tell a failed run from a successful one. A failed run should end with status 1. A run that only logs errors and still finishes should keep status 0.

Today, when a subcommand fails, it logs "[TIMESTAMP ERROR werkmolch_cli] …" and prints nothing more on stdout, yet the process exits 0. The tests pin this down in many places, for example FailedSubcommandReportsAndExitsZero, FailedSlugLookupIsReportedWithStatusZero, and the case loop in FetchWorkCostsTest's FailuresEndTheRunWithTheirReport. Only an unknown slug already stops with status 1. The cause is probably the top-level frame: it logs the returned error and then returns success. So the fix belongs there, as one mapping of any reported failure to status 1, and not in each command. That covers HTTP faults, database faults, grist refusals and a closed stdout in the same way.

One edge case matters. A run that logs errors for some items but completes, such as work packages without a group in CollectsGroupsAndPricesTheTimeOfSeveralProjects, must still exit 0. I add an explicit assertion for that. Every test that expected 0 on a failure now expects 1, and the test names that say "Zero" get renamed to "One".